Shared links are too long to fit comfortably in a QR code. Where the page puts a pointer, the place usually lands on a sixteenth of a twip, and the desktop's zoom leaves Single values, yet every place off the whole-twip grid costs nine bytes. Arabic text, which is most of what learners type, takes two bytes a letter as UTF-8. Links should be shorter for these common cases, every place and text must still come back bit for bit, and links already handed out in the first format must keep opening.

Today `ByteWriter::place` has a single tag bit. A value that is whole and below 1 << 30 in size goes out as its zigzag shifted left by one. Anything else writes the tag 1 followed by all eight bytes of the double. `ByteReader::place` mirrors this: n equal to 1 means a double follows, any other odd n is refused, and an even n is a whole number. `text` writes the byte length and then the raw UTF-8. The cause of the long links is clear from this. A pointer place such as 2999.8125 is not whole, so it falls into the nine-byte path, and a float from the zoom does too.

The one-bit layout cannot grow without breaking old links, because 1 already means "double follows" and every even number is taken. So I give the reader a version, passed into `ByteReader`'s constructor and defaulting to the version this program writes. When the version is 1, the reader keeps the old decoding exactly, for both places and texts. For the new version I use two tag bits: whole twips, sixteenths (the value times 16, whole), a Single in four bytes, and any double in eight. I considered writing every place as a float, but that would lose bits of real doubles, so the full double stays as the last resort. Adding the second tag bit costs one bit of headroom on whole numbers, so some, such as 1 << 18, now take a byte more. That is rare and I accept it.

Several edge cases need care. A negative zero passes the `trunc` test, but the whole and sixteenths paths would lose its sign. So `fits` rejects a zero with its sign bit set, and the value goes out as a Single, which keeps the sign. The sixteenths check uses value * 16, which is exact in binary, against the same limit. The Single check round-trips through float and compares, so only exactly representable values take four bytes. For the Single and double tags, the reader insists that n is exactly the bare tag, with no number bits above it, and refuses anything else as an unknown tag.

For texts, the packed form from link_text.hpp is shorter for Arabic but longer for letters beyond the Arabic block, which take three bytes packed against two in UTF-8. So the writer packs, keeps whichever form is strictly shorter, and records the choice in the lowest bit of the length. The reader checks that the length does not exceed what is left before it takes the bytes. It then unpacks when the bit is set, and refuses bytes that `unpackedText` rejects. A text therefore never grows beyond its UTF-8 size plus the length prefix.

Beyond this file, the link version constant and `ByteReader` construction change in the header. Whatever reads a link's version probably has to pass it on to the reader, and the balance board's tab order changes format in the same version, which still needs a look where it is written and read. The header comments for `place` and `text` also need updating.

Tests should pin down the exact byte counts and bit-for-bit return for each kind of place: zero, negative and large whole numbers, a sixteenth, a float, negative zero, 1e300, 0.1 and 1 << 29. They should also check that the reader ends exactly at the end. For texts, they should cover empty, Arabic, mixed symbols, control and emoji characters, and Persian letters, confirm that none is longer than its UTF-8 plus two bytes, and confirm that malformed packed bytes are refused.